Faults raised by elaboration calls do not name the call the same way every time. An unnamed call can show up as '' in one message and by its signature in another, even when it stores into a named target. A maintainer reading a stopped elaboration needs one stable label per call: the call's own name, else the name of the target it stores into, else its signature. Separately, a call whose declared result has no elements at all, and which nothing later reads, should simply be stored and should not be refused.

The existing table-driven test, CallResultsAreReadOnlyAsTheCalleeBuiltThem, always builds two elaborate entries. The first is the call named "w" with a given result_type. The second is a follow-up callee at position 3, or 5 for records, that takes { result = "w" } and stores into the constant "seen". Each case either expects a refusal naming the line of `name = "w"`, or expects the follow-up callee to have seen a particular value. There is no way to describe a call whose result is stored and then never read, so the test cannot express the case I care about.

That case is words of no elements in static storage, such as array(3 downto 0) of std_logic_vector(-1 downto 0). The neighbouring "words in static storage" case is refused because the result is not transient memory taken in the call, so its size is unknown and it cannot be read. With zero-width elements there is nothing to read, so the call should go through. I add a `read` flag to the case struct, defaulting to true. When it is false, the second elaborate entry is left out of the text, and the case expects an empty refusal and a `seen` of 0. Making the follow-up entry conditional means building it as a std::string inside a ternary, so the ternary that picks the position after the first literal fragment needs an explicit std::string. I prefer a flag over a separate test because the new case belongs with its static-storage sibling, and the existing cases keep their default.

The naming problem is that faults about a call build their label in different places. Judging from the test comment, an unnamed call was once reported as ''. The other test files point the same way. The unknown-package refusal for a call that stores into add_mode_decoded now names 'add_mode_decoded' rather than 'b(p,i)'. The layout refusals stop saying "call result 'words'" and instead describe the side as "the result of subprogram N of the unit's own table". That phrasing does not depend on whether the call has a name, so the two sides of a layout mismatch are compared on the layout alone. The engine-side fix, one helper that all call faults go through, still needs checking at every place that raises a call fault. Messages that did not use this labelling should keep their existing text.

The new test, CallsAreNamedAlikeInEveryFault, pins the ordering. It uses a unit with one variable, memory, an array(2 downto 0) of two-bit words, and one elaborate entry at position 0 of kBuiltSubprograms with signature a(p,o,i) and argument 3. That argument makes the callee return 4 elements while the result_type declares 3. The three variants are a call named "w", an unnamed call whose result goes to the constant "memory", and an unnamed call with no target. They should report 'w', 'memory' and 'a(p,o,i)' respectively, each inside "elaboration call '…' returned 4 elements where 3 were expected".

For each variant the test checks that the bench is stopped, that exactly one report exists, and that the message contains the labelled text. Asserting on the report count matters: a fault that was emitted twice under two different labels would show exactly the inconsistency I am removing.

Edge cases worth keeping in mind: a call with both a name and a target must prefer its name, which no variant covers, since the first variant has no target to compete with. An empty name must fall through to the target rather than print ''. That is the failure the comment records, and the third variant covers the last fallback.